The cancel-item window's list has hard-coded column widths. When the font or the window size differs from what the layout assumed, long codes, quantities and totals get cut. A long description pushes the rows sideways behind a horizontal scroll bar. The column titles above the list no longer sit over their columns. When an item is picked for deletion, a long product name can also overflow the label above the list. The numbers should always show in full and the titles should stay over their columns. A long description should be cut visibly in the list, yet be readable in full once the item is chosen.

Today FormCreate puts the TModeloDataset straight into GridVendaItem and gives the six columns fixed pixel widths of 46, 124, 248, 70, 80 and 86. Those numbers match one font and one window size. The titles over the grid are separate labels (lbColItem through lbColValorTotal inside RectCabecalhoGrid), because the grid's own header is hidden. So nothing keeps a title over its column once the widths differ from the design. When the grid's font is wider, a fourteen-digit code or a total like 9999999,99 loses digits. A long PRODNOME either overflows its column or brings a horizontal scroll bar the operator should not need.

I'll derive the widths from the font instead. For each numeric column I measure the largest value it may hold with the grid's QFontMetrics: "9999" for the item, "99999999999999" for the code, "9999,999" for the quantity, and "9999999,99" for the two money columns. I add a margin based on PM_FocusFrameHMargin and fix those sections. The description section stretches into whatever is left, and the horizontal scroll bar is turned off. I considered simply making the window wider, the way the pending-sales window grows to fit its columns. That doesn't suit a description of unknown length, so here the description gives way.

Giving way should be visible, though. Left to the view, the description may be clipped without any sign. I'll put a QIdentityProxyModel between the dataset model and the view. It elides only the description column's DisplayRole to the column's current width, ending in "…". It answers ToolTipRole with the source's uncut text. The width has to follow the column. I'll recompute it in alinharColunas, which runs on sectionResized, on the vertical scroll bar's rangeChanged (a vertical bar takes width from the stretched section), on resize, on show, and once at the end of FormCreate. The proxy emits dataChanged for the description column only when the font or width really changes, and only when there are rows. The same routine places each title label at the grid's x minus the header rectangle's x, plus the frame width, plus columnViewportPosition, plus the margin. It also uses the column width less the margins, so the titles follow whatever the widths turn out to be.

There are edge cases to guard. resizeEvent can fire before FormCreate has built the proxy, so alinharColunas returns early while m_cortada is null. The header declares the proxy class forward and gains the two event overrides and the new member. With a zero or negative width the proxy returns the text unchanged rather than eliding to nothing.

The full name matters most at the moment of deletion, when deletarItem writes PRODNOME into lbProdDescConsulta before asking for confirmation. I'll fit it there: wrap it to the label's contents rect, starting at 20 points and stepping down a point at a time. The loop stops when every word fits the width and the wrapped height fits the label. It also stops once the size is no longer above 6, so a single very long word cannot shrink the font forever. The label's font is set on every deletion, but it always starts again from 20 points, so it doesn't keep shrinking from one item to the next.

A test should open the window with items, one of them with a long description. It should check that every numeric column is at least as wide as its largest sample, and that the displayed description ends with "…" while the tooltip holds the whole name. It should check that each title's x lines up with its column's viewport position plus the grid's offset, and still does after a resize. Finally, choosing the long item for deletion should leave lbProdDescConsulta with the full text at a font no larger than 20 points that fits the label.